When the settings file turns out to be damaged, the store keeps a copy of it, but the user is never told that this happened or where the copy is. The settings notices also have a flaw of their own. A warning that arrives while the intro screen is waiting for a key is closed by that same key, so the user never reads it. Users should hear about a damaged settings file and the name of its kept copy. Both this notice and the save-failure notice should wait until the intro is left, and should appear in the language chosen at that time.

Today only `ShowSettingsSaveFailure` exists. It queues a lambda on the `QCoreApplication` instance with `Qt::QueuedConnection`, and that lambda builds the text with `LaGetStr` and calls `AfxMessageBox`. Queuing is right, because settings are written from worker threads and a box must not open in the middle of a call. The lambda does not check what is on screen, though. If the intro is current, the key it asks for dismisses the box. Nothing is installed for damaged files either, even though the store now has `SetProfileDamageHandler` and calls it once for each copy it keeps, after its lock is released.

I'll factor the queuing into one helper that takes a `std::function<CString()>` rather than a finished string. The text is then produced on the interface thread at the moment the box shows, in whatever language is chosen then. That matters now that a notice can wait. Inside the queued lambda I check whether the main window is a `CMainFrame` with `m_bIntroCurrent` set. If it is, the notice goes into a vector. If it is not, or there is no such frame, the box shows right away. The vector is only touched from queued lambdas and from the frame, so it stays on the interface thread and needs no lock. A flag in the store or an intro check in the caller would need the frame from a worker thread, which is why the check lives in the queued lambda.

`ShowHeldSettingsNotices` takes the vector with `std::exchange` and queues each entry again rather than showing it directly. That keeps boxes out of the frame's own call, keeps them in their original order, and lets them be held again if the intro is somehow current once more. `ShowSettingsDamaged` ignores `path`, because the copy's name begins with the file's own name, so the copy alone tells the user enough. `InitInstance` has to install it with `SetProfileDamageHandler`. The main frame still needs a call to `ShowHeldSettingsNotices` wherever the intro is left; that spot needs a look. The header declares both new functions. The new message string probably needs an entry in the language file.

A frame test should show the intro, raise a save failure and pump messages, then expect no box. Next it should make the intro ready and send a key, confirm the view switched to `VIEW_HORI`, pump again, and expect exactly one box starting with the save-failure text. The store's own test already covers a damaged file being reported once per copy, with the copy's name.